Several user-facing strings in the logbook document's dialogs are still hard-coded French literals, so a translation cannot replace them. The affected strings are the "OK" button of the confirmation prompt, the error shown when saving over a file that is open read-only, the warning that a logbook is already held for editing by someone else, and the warning that the file changed on disk since it was opened. Everything a user sees in these dialogs should go through the application's translation lookup, so that a non-French UI shows no stray French.

In LogbookDocument, most button labels already pass through ui::tr, for example "Annuler", "Lecture seule", "Modifier quand même" and "Écraser". A few strings skip that lookup. In confirm(), the accept button is QStringLiteral("OK"). lockForEditing() and mayOverwrite() build their warning text from QStringLiteral and then fill in the file name and lock holder with arg(). The read-only branch of saveTo() is the worst case. It builds its message by joining "« ", the display name and a French tail, so a translator would only ever see fragments.

The two QStringLiteral messages are easy to fix. I replace the literal with ui::tr and keep the same text and the same %1/%2 placeholders, so arg() still fills them after translation. For saveTo() I want a single translatable sentence with a %1 placeholder, filled by arg(displayName()). The message is a QString at that point, so it goes through fromQt before showError, which is what the old code did with the display name. The French guillemets stay inside the string. That lets translators choose the quoting style for their language, which a joined string would not allow. The two halves of the long sentence stay adjacent string literals, so there is still one msgid.

I could keep "OK" untranslated because it reads the same in most languages. But other dialogs are moving to ui::tr("OK") as well, and one shared msgid is simpler for translators. The ask() call arguments stay the same: default index 0 and escape index 1 in confirm, 1 and 1 in mayOverwrite. Only the labels change.

The other files need the same treatment. The split dialog, print dialog, criteria dialog with its N_-marked activity labels, and the common prompts are all moving to ui::tr. addFormButtons still uses QStringLiteral("OK"), which probably needs a look as well. A test should check that with no translation loaded, the read-only save error still reads exactly « name » followed by the original French sentence. It should also check that the lock and overwrite warnings still substitute the file name and holder correctly. Ideally, with a test catalogue loaded, these strings come back translated.